Every TalkerAlias object currently writes into one process-wide block table and decodes through one process-wide state. Two aliases in a single process, such as the bridge's alias and one created in a test or benchmark, therefore overwrite and confuse each other. Each alias should keep its own encoded blocks and its own decoding progress.

Today talkerAliasBytes is a global table declared extern in the header. The decoder's received buffer, taFormat, taLen and pending are file-scope variables in the implementation. Any TalkerAlias therefore encodes into the same blocks, and a header decoded by one object leaves another object's decode halfway through an alias. I am moving the table into the class as a public member with the same initial header and block opcodes. The decoder fields become private members with zero defaults. receivedText takes the buffer, format and length as parameters, so it can stay a free helper in the anonymous namespace rather than become a member.

Every reader of the global has to go through an object now. That covers this benchmark's encode and decode loops, the fuzzer's header-length check, the bridge test's block copy, and the test helper block(), which becomes a fixture method. Other users of the global still need a look. The fuzzer keeps one static alias across inputs on purpose, so its comment needs updating. A test should pin down that a header decoded by one alias does not make another alias report completion on block 1.